Captions on the form's panel get clipped. Their widths were sized for a slightly narrower typeface than the one now in use, so longer captions lose text. Each caption should show its full text, stay right-aligned against the edits that follow it, and never run into the panel's edge.

Right now TForm3::caption builds each label with a fixed box that runs from the given left position to CaptionRight, 13 pixels high, with right alignment. That box was measured for a narrower font. With the font that now renders the captions, a long string needs more room than CaptionRight minus left, and the text is cut off. Leaving the geometry as it is and shrinking the font would break the look elsewhere. Editing every call site's left value would scatter magic numbers. So instead I measure the text with the label's fontMetrics().horizontalAdvance, adding a pixel of slack. I keep the right end fixed at CaptionRight and let the box grow to the left only when the text needs it.

The growth has to stop before the panel's bevel. I'll add a CaptionMinLeft of 4 and cap the width at CaptionRight minus that value. A caption that is still too long after the cap gets clipped, but it no longer overlaps the edge. Short captions keep their original left position, because I take the maximum of the old width and the measured width. A test should check three things: a long caption's right edge stays at CaptionRight, its left edge never goes below CaptionMinLeft, and short captions keep their given geometry.